Bring this file's layout into line with the formatting the project now applies everywhere else. It is a whitespace-only cleanup. Today, a few spots break from the shared style. These include the padded brace initializers in the handle-edge table, a constructor whose initializer list is wrapped onto its own line although it would fit on one, and uneven alignment in the cursor-shape table. That leaves noise in later diffs and makes the checked-in layout disagree with the formatter's output.

The file contains the handleEdges table of eight Edges entries, the ElementItem constructor, and the static shapes array in hoverMoveEvent. Each has been laid out by hand in a way the project's formatter would not produce. Both rows of handleEdges carry extra spaces after some entries so the columns line up. The constructor breaks ": QGraphicsObject(parent)" onto its own line, although the whole signature fits within the line limit the other files are being rewrapped to. That limit looks like about 120 columns, judging by the neighbouring rewraps. In the shapes array, the first row's entries are not aligned with the columns of the rows below.

I'll let the formatter's rules decide rather than inventing my own alignment. The edge table loses its padding. The constructor joins its initializer onto the signature line. The shapes array's first row gets padding after Qt::SizeVerCursor so it aligns with the next two rows. The other files are getting the same treatment: long connect calls wrapped, short bodies collapsed, trailing comments set to one space. So this belongs to a project-wide formatting pass, not a one-off. Nothing semantic may move. The edge booleans, their order, the eight cursor shapes and minimumSize all stay as they are. Because the change is behaviour-neutral, no new test is needed. The existing build and tests, plus a clean formatter check on this file, are what should confirm it.